When a chunk runs two independent cells on the usual path, each sample still steps the two cells one after the other as scalar code. The cells could be processed together in the lanes of a SIMD vector, which would cut per-sample cost on compilers that support vector extensions. Other compilers must keep the current, correct behaviour.

Right now, in the two-cell branch of chunkCells with usualCells set, I run prepareUsualDrives for both cells, copy them into locals a and b, and start a usual run on each. Then, for each of the n samples, I step both runs back to back so their dependency chains overlap, and at the end I write a and b back into cells. The speedup relies only on instruction-level parallelism. The two cells do identical arithmetic on separate state, so they fit naturally into a two-lane vector.

I plan to add a new CellPair type in its own header. It loads both cells into vector lanes, steps them per sample from the two prepared buffers, taking the gains from w.gain[0][j] and w.gain[1][j], and writes the state back into both cells. I'll guard it with __GNUC__, because GCC-style vector extensions are what make it possible. Every other compiler keeps the existing interleaved loop, unchanged, under #else. The preparation step stays shared by both paths. A test should run the two paths on the same input and check that the outputs and the final cell state match, within a tight tolerance, for several values of n, including short and odd chunk lengths.